Deleting a practice is slow and touches more than it should. The trigger that takes a deleted practice's answers out of its pupil's facts re-reads the last three answers from the pupil's other practices whenever any of those three belonged to the deleted practice. Bulk deletions, such as clearing old practices by age or removing a whole pupil, go oldest first and so hit this costly re-read over and over. Its cleanup steps also scan every fact of the pupil. Deleting should keep each fact's last three answers correct while re-reading only when there is no other way.

Right now togliDaiFatti builds trigger SQL in three steps. It subtracts the deleted practice's tries and correct answers from the matching fatto_alunno rows. It deletes every row of the pupil with tentativi <= 0. Then it rewrites i1..i3, n, e and m for every fact of the pupil where any i slot equals OLD.inizio, using three correlated subqueries ordered by p.inizio DESC, o.numero DESC with OFFSET 0, 1 and 2. That is correct, but the last step runs whenever the practice touched a last-three slot, even when the remaining slots already hold everything needed. Both the DELETE and the final UPDATE are also filtered only by alunno, so they look at every fact of the pupil and not just the facts this practice touched.

The three slots run newest first. If the deleted practice's tries fill some of them, the slots that stay are still the newest answers of other practices, in the same order. Moving them up to fill the gaps gives a correct prefix of the new last three. Only the places at the end may be missing, and only when older answers exist in other practices. So I compact in place: a slot is kept when it is not NULL and its i differs from OLD.inizio. Place 1 takes the first kept slot, place 2 the second, and place 3 only when all three are kept. I write this as CASE expressions inside the first UPDATE, for each of i, n, e and m. This relies on every right-hand side in one UPDATE seeing the row's old values, which is true in both PostgreSQL and SQLite, so assigning i1 before reading i2 does no harm.

After compaction, a fact needs re-reading only when it has fewer non-NULL slots than min(tentativi, 3). That is exactly when the deleted practice was newer than some remaining answer outside the slots. When practices go oldest first, the remaining answers are all newer, so they already sit in the slots and the count matches. The expensive subqueries then never run. I prefer this to keeping the old trigger condition: that condition fires whenever OLD.inizio appears in a slot, which bulk deletes hit all the time for facts with few tries.

I also limit both the DELETE and the final UPDATE to the facts of this practice. I do that by matching (primo, secondo, forma) IN the operazione rows with pratica = OLD.id, so the pupil's other facts are not scanned. Facts outside that set cannot have changed, so leaving them out is safe.

Edge cases. One practice can fill several slots of one fact, since the slots share an inizio, and compaction drops them all together. Slots that were already NULL are not kept, so a fact with one try compacts to NULL in every place and is deleted when tentativi reaches 0. A fact whose tries all came from the deleted practice is removed before the re-read, so that UPDATE never sees it. The reformatting in contaFatto is layout only.

Tests should check these cases. Deleting the newest practice of a fact that has older ones refills all three slots from the right rows. Deleting the oldest practice shifts the slots without re-reading and matches a fresh build. Deleting a practice that holds a fact's only tries removes the fact. Two tries of the same fact in one practice are both removed from the slots. Facts of the pupil that the practice never touched stay exactly as they were. Deleting a whole pupil's practices oldest first should end with no leftover rows, and both PostgreSQL and SQLite should give the same results.